When vexa-host ends, it drops the connection to the core without tidying up. The core keeps the event mask past the connection, so its next event (the status change that losing the host raises) goes to a host that is gone. Every exit after a successful connect should leave the core in an orderly way. That includes errors, a run without activation, a stop request and a normal end. A lost link that is never re-established should also make the run fail. Today it can end as if all went well, and reconnecting should stop after a user-settable number of failed attempts (--reconnect-limit).

Today run_host_tool does everything after "connected to" inline. It calls bring_up, prints whether the core was configured or already configured, and returns early when not activating. Otherwise it builds CycleOptions, runs the DataCycle, prints stats and maps an error to kExitCore. That gives it at least four separate return points after the connect: a bring_up failure, a stop request during bring_up, the not-activated case, and the end of the cycle. None of them does anything with the link before returning. The event mask set in bring_up stays active in the core after we vanish.

The cause is structural: there is no single place where the connected phase ends. I could add a cleanup call before each return, but that is easy to miss when someone adds another early exit. A scope guard would also work, but the rest of this code is plain and explicit. So I'll move the whole post-connect body into a helper in the anonymous namespace, run_connected. It takes the link, description, mailbox, options, inputs (moved), session times and both streams, and returns the exit code. run_host_tool then calls it, calls leave_core on the link, and returns the saved status. The helper keeps its early returns unchanged, and the cleanup happens exactly once whatever path it took.

leave_core lives with bring_up and activate_core. It does nothing if the link is already down. Otherwise it clears the event mask with set_event_mask(0), ignoring the result because an unresponsive core should still be disconnected, and then disconnects. That covers the case where the data cycle ended with the link lost: there is nothing to clear, so nothing is attempted.

While moving the cycle setup I also have to pass the new reconnect_limit from Options into CycleOptions. Otherwise the option parses but never reaches DataCycle::reconnect. There, the old fixed loop of up to a million attempts becomes a count of consecutive failures. A limit of 0 gives up immediately, a stop request returns cleanly, and reaching the end time breaks out so that run() can report that the link stayed down. run() now returns an error when the link is down at the end without a stop request. That feeds into run_connected's existing error path and gives kExitCore.

Tests should pin the option parsing: a default of 10, explicit values, 0 accepted, and negative or missing values rejected with the stated message. The DataCycle tests should cover reaching the limit with the exact connect count, limit 0 making no connect, the run ending while down, a stop while down returning no error, and the failure count resetting between separate losses. For the host tool itself, I should check that set_event_mask(0) and disconnect happen on the not-activated path and after a failed bring_up, probably with the fake core link if the tool-level tests can inject one. That still needs a look.